The verification session reaches widgets on the input page and the charts page by looking them up through object-name strings such as "SW_SSP", "ChB_SteelGradesAll", "Lbl_SSPLengthNote", "GB_SketchSsp" and "NB_LossT", each time with a widget type chosen at the call site. A misspelled name or a wrong type is only noticed at runtime, and the same string is repeated across many files. The session code should reach these widgets through named, typed access that the pages provide, so that renames and type mistakes show up at compile time. Behaviour must stay exactly as it is.

Today `VerificationSession` calls `inputPage()->control<T>("Name")` throughout its catalogue code. It uses this to connect the filter switch and the show-all-grades checkbox, to clear or fill the pile-length note, to set the section, sketch and grade group titles, and to read the pile-length box in `makeCurrent`. For the loss box on the charts side it calls `m_window.findChild<NumberBox*>("NB_LossT")` directly. Every call site has to know both the object name and the widget class. The grades checkbox name appears three times in `connectCatalogue` and `refreshGradeList`, and "SW_SSP" appears in `connectCatalogue`, `filterSwitched`, `fillSectionList` and the parameter code. A typo there compiles cleanly and only fails when that path runs.

The input page now resolves these widgets once in its constructor and stores typed pointers in a controls struct: `filterSwitch` as a `QCheckBox`, `sectionGroup`, `sketchGroup`, `gradeGroup`, `pileLength`, `pileLengthNote` and so on. I'll switch every lookup in this file to `inputPage()->controls().member`. The loss box goes through `chartsPage()->controls().lossBox`, which means including the header that declares the pages' control structs. I also need `QCheckBox`, because some members are now typed as `QCheckBox*` rather than `QAbstractButton*`. The `connect` calls still name `&QAbstractButton::toggled`, and that keeps working since `QCheckBox` derives from it. I could instead add a named accessor function per widget on each page, but a plain struct filled in once is less code, and the same pattern is already used in the unit presenter and the parameter connections. Keeping the struct on the page means the object names live in one place.

Some lookups stay as they are for now. The string-keyed writer calls such as `m_writer.setText("Lbl_SW_SSP", …)` and `setEnabled("NB_SSPLength", …)` are untouched, and so are `expander("E_SteelGrades")`, `setTabEnabled` and `action("MenuBarCopy")`. They go through other mechanisms, and converting them would widen the change without adding type safety to the widget access I'm fixing.

The main edge case is timing. The struct is filled at the end of the `InputPage` constructor, after the side column is built, so every pointer is valid before the session's `connectCatalogue` runs. That ordering is probably guaranteed because the window creates its pages before the session, but I'll check it. The refusal and store lambdas run well after construction, so they are fine.

The loss box needs a closer look. The old `findChild` could return null, and the code guarded against that with `if (auto* loss = …)`. I'll keep the same guard around the struct member, in case the charts page leaves it unset in some configuration. The other members were dereferenced unconditionally before, because `control<T>` was trusted, so I leave them unguarded as they were.

Since no behaviour should change, tests should confirm that:
- toggling the filter switch still refills the section list;
- the show-all-grades box still starts checked and refreshes the grade list;
- a refused pile length still writes the note, and emptying a value that was not out of bounds still clears it;
- the group titles still update;
- the loss box maximum still follows `LastWelStep` when a section with welding data becomes current.

A small test could also check that every controls member is non-null after the page is constructed, which catches a bad name at startup instead of at some later call.